The TIFF store tests each repeat the same long block. They start a local storescp archive, build and parse a Store action pointed at it, perform it on the job, collect what arrived, and then compare each received instance's rows, columns and RGB pixel data against the source image. The two existing tests duplicate this almost line for line, and each further TIFF case would copy it again. I want the tests reduced to what distinguishes them: the TIFF they build, and the images they expect back. Nothing that is actually checked should be lost.

Right now both tests in the StoreTiffTest suite set up a DicomPeer running storescp with "-od . {port}". They each build a QDomDocument holding a Store element with PeerAeTitle ARCHIVE, host 127.0.0.1, the archive's port and an AssociationTimeout of 5. They parse it into a Store, call perform on the job, and read the instances back with receivedInstances. Then they check each dataset the same way. They read DCM_Rows and DCM_Columns and compare them with the image's height and width. They take DCM_PixelData as a Uint8 array and compare its first width*height*3 bytes with rgbBytes of the image. The only differences are the expected count, the images, and whether a "page N" label is streamed on the failures.

I'll pull these into two free helpers in the anonymous namespace. One stores a job to a fresh archive and returns the received instances. The other checks one dataset against one QImage with a page number. A fixture class would be the other obvious shape. But the tests share no state beyond these two steps, and the archive is only needed once the job exists, so plain functions fit better and keep each TEST body linear.

The awkward part is that ASSERT_* only works in functions returning void. The store helper returns a vector of unique_ptr<DcmFileFormat>. So when the peer fails to start or the configuration fails to parse, it reports with ADD_FAILURE, including the archive output or a short message, and returns an empty vector. The perform result becomes EXPECT_TRUE with the captured log lines joined, because perform failing is still worth reporting alongside whatever did arrive. The caller's ASSERT_EQ on the file count then stops the test. An empty result after an early failure makes that count assertion fail too, so nothing is silently skipped. The pixel helper returns void, so it can keep ASSERT_TRUE on the pixel data lookup. That assert only aborts the helper, though, not the test. That's acceptable here, since the next call checks a different page anyway.

One thing changes. The count assertions used to stream archive.output() on failure, and the archive no longer lives in the test body. That diagnostic is dropped at those assertions. The storescp output still appears if the peer fails to start, and the Store action's log appears if perform fails. I think that's enough. If it isn't, the helper could attach the output to its own failures instead.

The single-page test now also gets a "page 1" label on its messages, which is harmless. The three-page test keeps its labels, now built from int(i) + 1. Page order still matters. The helper's comment should say it returns instances in received order, because the loop pairs files[i] with pages[i] as the colour, mono and shown images. That ordering depends on how receivedInstances sorts the directory, and the old code relied on the same thing.

No production code changes here. The tests themselves remain the check. Both should still pass with exactly 3 and 1 instances and identical pixel comparisons. A quick sanity step is to break one expectation temporarily and confirm the failure is reported with its page number and that the test is marked failed, so no failure gets swallowed inside the helpers.